Today the sanitizer defaults compiled into our programs cover only the address sanitizer's type-mismatch exception. The undefined-behaviour sanitizer has none, so a hand run can differ from scripts/test.sh. Keep all project sanitizer options in one place, with leaks still reported and UB failures showing stacks.

Right now the file defines only __asan_default_options, returning "new_delete_type_mismatch=0". That silences the report that the packaged Fast DDS triggers when it frees its own endpoint objects through a base pointer of the wrong size. Leak detection and abort behaviour are left to the runtime defaults. The undefined-behaviour sanitizer gets nothing from this file. So a program run by hand may not stop on UB or print a stack the way scripts/test.sh probably expects. I want this file to be the single place for these options. I'll spell out detect_leaks=1 and abort_on_error=0 next to the mismatch exception, and add __ubsan_default_options with print_stacktrace=1:halt_on_error=1.

Compiled-in defaults still give way to anything set in ASAN_OPTIONS or UBSAN_OPTIONS, so a developer can still override them. The comment should say that.

The test log capture must not free loggers that DDS or monitor threads still use. It is being reworked to install one never-destroyed default logger. I should check that scripts/test.sh's own option strings agree with these. A good test is a deliberate leak or UB in a sanitizer build, run outside the script, that must fail with a report and a stack.